When a change to a disk image is interrupted partway through writing it back, the next open finishes it by writing the change again. That is only right if nothing else has touched the image since. If an emulator was started on it first, Windows marks the session as not ended cleanly and may write its own files. Writing the old change again would overwrite that work. The next open should finish an interrupted change only when the image is as the interruption left it. Otherwise it should keep the pending change somewhere the user can find it, leave the image exactly as found, and tell the user where the change went.

Today `recoverHoldingTheLock` reads the commit record and checks that it names this image and this overlay. If the image is not in use, it calls `commit()` unconditionally. The record holds only the image, its format and the overlay. Nothing in it describes the image at the moment the commit began, so recovery cannot tell "killed mid-commit" from "killed, then someone booted Windows on it".

My first idea is to reuse the file-state fingerprint that `volume_condition` already keeps: device, inode, size, and modification and change times. I would move that into the journal code as `imageFileState` so both places share it. On its own it is not enough, because a commit cut short has itself changed the modification time. A mismatch therefore means either "partly committed" or "written since". So alongside the state I record what the commit will write and what lies at those places now; that is the job of `describeCommit`, run before the storage daemon stops. `judgeCommit` can then compare the image's disk against that description. If every place holds either the old bytes or the new ones, the commit never started, was cut short, or finished. If anything else is there, the image was written since. I take the file state only after the export has stopped, because the commit starts from that state. `ChangeTarget` needs a plain-bytes path to the whole disk for this reading, which is either the image itself or a read-only view of it. If the description cannot be made, the change fails before anything reaches the image.

When the image was written since, replaying is wrong, and so is discarding the overlay, which would silently lose the user's change. Instead, `setAside` moves it into a timestamped `set-aside-` folder next to the work folder. It also writes a notice naming that folder, and `DiskImage::notice()` passes the notice on. A record found for a commit that already finished is simply removed, along with its overlay. Removing a half-written record now goes through `removeCommitRecord`.

There is one edge case I need to think through. The emulator may write on top of a half-committed image. The image is then a mix and cannot be made whole, but it is what the user now has, so I still leave it alone and only set the overlay aside. Once set aside, nothing remains to recover, so the next change should proceed normally on an image the emulator wrote to whole.

The test should cover three cases. First, the helper is killed at the "recorded" step and an emulator write follows. Second, the helper is killed during the commit with nothing after. Third, it is killed during the commit and an emulator write follows. To kill it mid-commit reliably, I wrap `qemu-img` so a commit runs at a trickle (`-r 65536`). The wrapper watches the image's `stat` time and kills the whole group once the image shows a write. I simulate the emulator with the NotShutDownCleanly imperfection plus an `mcopy` of EMU.TXT. In the kill-during-commit case the image bytes must differ from the original, and in the others they must not.

After open, the case with nothing written since must show the new logo and a clean fsck. Both emulator cases must leave the image byte-identical to what was found and keep EMU.TXT. The notice must say the change "was cut short and not finished, because the image has been written to since" and name the folder. Exactly one `set-aside-` folder must exist, holding `overlay.qcow2`. For the case killed at "recorded", the test reopens the image and checks that a fresh copy succeeds and EMU.TXT survives.